The rules that decide whether a queue entry may be added live inside the main window's "add to queue" handler. They are mixed in with the dialogs: source equal to destination, paths the queue cannot store or find again, an entry already queued or whose source an earlier row moves away, and the size limit. Because of this, the rules cannot be tested without the window, and any other code that adds rows has to repeat them. The queue should own these decisions and report why it refuses an entry. The window should only show the matching message. What users see must not change.

Today AddToQueue does every admission step itself. It compares the source folder with mDestPath through sameFolder and prompts "Source and destination are the same!". It builds the source string, adding a slash and the file name for a file, or using the folder path for a folder. It checks both paths with isStorablePath and also for a U+FFFD character, since a name the panes could not decode would never be found again. It builds a row with BuildEntry and asks CheckExists whether that row, or its move form, is already queued. Only after all that does it call mQueue.append, which can still refuse when the queue is full. CheckExists is a frmMain member that works on the store's contents (count, at, size). The store itself knows nothing of duplicates or storability.

My plan is to hand the store a structured entry holding the copy and overwrite codes, the source and the destination, plus the source folder. The store answers with a single verdict: admitted, same folder, source not storable, destination not storable, duplicate, moved earlier, or full. The window then maps each verdict to its existing message. Duplicate and moved earlier share the old combined text, and full keeps the kMaxEntries wording. The folder is passed separately because for a file the source is the file path, while the same-folder test has to compare the containing folder. On admission I take the new row's text from the store's last row rather than formatting it in the window, so the store alone decides how a row is written. I am not keeping CheckExists as a frmMain helper that the store would call back into, because that leaves the rule split between two places. It also keeps the header promise that the user is told why the admission rules refuse an entry.

Some details need care. The storability test has to move with the rest, including the U+FFFD check that currently runs on a QString. In the store it probably becomes a check for the UTF-8 bytes of that character, and I need to confirm the two checks agree. The order of the checks should stay the same: same folder first, then source, then destination, then duplicates, then capacity. That way a full queue still reports an unstorable path first, as it does now. Matching must still compare whole entries, so "/backup" is not taken for a queued "/backup2", and the move form of the source must still count.

CheckExists had an ignoreRow parameter so an entry being edited is not counted against itself. With the helper gone, I have to look at its remaining callers, probably the options dialog's edit through replaceQueueRow, and give them an equivalent store-side check that leaves the edited row out. Its declaration comes out of the header.

Errors reported by the store can be shown through the entry itself. The unstorable messages quote entry.source or entry.dest, so they name the same path the old loop did.

Tests should pin down each verdict against the store directly. They should cover a file queued into its own folder, a folder queued into itself, a name containing " --> " or a line break or U+FFFD, an exact duplicate, and a copy whose source an earlier row moves. A prefix-sharing path must still be admitted, and the entry after kMaxEntries must be refused. They should also check that the text of an admitted row matches what the old BuildEntry produced, so saved queues still read back.